The bench's bare folder walk uses the ANSI FindFirstFileA listing, while the program's own listing goes through the Unicode calls and converts each name to the code page. The baseline therefore measures different work from what it is compared against. It should make the same calls the program makes, so that the timings are a fair comparison.

Right now BareWalk in this bench runs a breadth-first walk over a deque of folders. For each folder it calls FindFirstFileA and FindNextFileA on folder + "\\*". It skips "." and ".." with strcmp, counts every directory, and queues a directory only when it is not a reparse point. The program's listing instead uses the wide calls and converts each name to CP_ACP. So the "bare" cost leaves out both the wide-to-narrow conversion and the Unicode API path, and the overhead we report looks smaller or larger than it really is.

The shared bench header now gets ListFolder, which does the Unicode listing plus the conversion and skips the dot entries. I want BareWalk to call that rather than keep its own copy of the loop. The other bench's recursive BareWalk switches over the same way, so both walks do identical per-folder work. The counting rules stay as they are: directories only, no descent into reparse points. Names that fail to convert are now skipped silently. A test should check that the folder count on an ASCII-only tree is unchanged from before.